Several GUI test fixtures each repeat the same setup. Each one shows a main window over the real readers, uses a temporary folder, records message boxes answered with OK, and tears things down in a fixed order. That copy-paste invites drift. I want one shared base in the test helpers header that these fixtures can reuse. Fixtures must still choose whether they keep message box texts or whole requests.

Right now GridToolsTest, TIsamFormFixture and DamagedFileTest each declare the same members: a TTempDir, a unique_ptr to TMainForm, a vector of boxes and an optional TMessageBoxRecorder. Each SetUp emplaces the recorder before building and showing the form. Each TearDown resets the form before the recorder. The only real difference is the element type of boxes_. Two fixtures keep std::string, and DamagedFileTest keeps TMessageBoxRequest. So the base becomes a class template over the box type, defaulting to std::string, with the members protected so the existing test bodies keep compiling unchanged. The header then needs gtest, memory and the TestSupport header for TTempDir.

Ordering matters. The form must be destroyed before the recorder is reset, so the previous message box function comes back only after the windows are gone. TIsamFormFixture has its own setup, which sets the engine variables and the session folder from dir_. It calls the base SetUp after that and the base TearDown before FinalizeCtreeSession, so the tables still close before the session ends. The existing tests in these fixtures should pass as they are.